The phone-book code has loose ends. A call with no called number can wrongly match an arbitrary phone-book entry. Saving gives the caller no clear failure when the table cannot be opened or written. Anyone who needs a fresh phone-book table has to repeat the ten-field layout by hand. Empty called numbers should not match, save failures should be reported, and the layout should be defined once.

Today the header declares ClearEntry, LookupCaller, LoadEntry and SaveEntry. The phone-book file name and its column layout are not declared here at all. Any code that opens or creates the table probably carries its own copy of the name and field list, and those copies can drift apart. LookupCaller also says nothing about an empty called number. An empty string would fit any entry, so a call without a called number can be credited to whatever entry matches first. I will keep the name "Adressen.dbf" in one inline constexpr. I will declare AddPhoneBookFields, which takes a forward-declared CBase so this header does not pull in the table class. It sets descriptors 0 to 9: NAME, TELEFON, INFO, VORNAME, STRASSE, PLZORT, ORT, EMAIL, FAX and APARTNER, with a 353-byte header and 458-byte records. I am documenting that layout rather than adding a schema type, because the existing code works with a CBase directly.

The implementation file has to skip the lookup when called is empty. SaveEntry has to return false when the table cannot be opened or a record cannot be written. Callers that currently spell out the file name or the fields should switch to the shared definitions, though I still need to check where those are. Tests should cover three things: an empty called number does not produce a match, SaveEntry returns false on an unopenable file, and a table built by AddPhoneBookFields reports a 353-byte header and 458-byte records.